When the process shuts down while a spin tune, win tally sound or bonus jingle is playing, the background audio thread can still be asleep in its pause between notes. Shutdown then has to wait for those pauses to finish. Once shutdown has started, the playback threads should stop sleeping, so that they reach their exit checks quickly and shutdown is not delayed by audio timing.

Each playback loop in start_spin_tune, play_win_tally_sound_for_duration and play_bonus_20x_jingle checks r.shutting_down() only at the top of each iteration. Between those checks it calls r.clock->sleep_ms with no condition. The jingle is the worst case: its comment says only the end of the process cuts it, and for silent notes it sleeps t.ms and then JINGLE_PAUSE_MS, two waits in a row with no check between them. So once the shutdown token changes, a thread can still sit through one or more full pauses before it sees the change.

I'll put a small sleep helper on Run next to tone(). It skips clock->sleep_ms when shutting_down() is already true, and every loop will use it in place of the direct clock call. This keeps the check in one place and works with any injected clock. Rewriting each loop to check before every sleep would repeat the same logic three times.

A sleep that is already in progress when shutdown begins still runs to the end, so this only cuts the later waits. Making sleeps interruptible would need a change to the clock interface. That may be worth doing later, but it is out of scope here.

A test with a fake clock should trigger shutdown partway through the jingle. It should then assert that sleep_ms is not called again after the token changes.